The synth engine and its oscillators name their data members with a trailing underscore (oscillators_, kernels_, sampleRate_, mainVolume_, table_, increment_ and so on). We want plain names without the suffix, as the naming style we are settling on, so the engine, its header and the oscillator code read alike. This is a pure rename. Rendering, settings, sample-rate changes and the public getters and setters must behave exactly as they do today. Nothing a host or test calls by name should change, and the build should stay free of new warnings.

Today SynthEngine keeps its state in members such as oscillators_, oscillatorBuffers_, buses_, kernels_, oscillatorBank_, routing_, routingBus_, oscillatorSwitches_, effects_, mainVolume_, mainDetune_, sampleRate_, oscillatorSettings_ and appliedSettings_. Some of these are read in inline header accessors, for example renderPath, getSampleRate and getMainDetune, and in the delay and flanger forwarding setters. Oscillator does the same with gain_, volume_, increment_, active_, table_, tableStep_, the increment bounds, and the write/read counter pairs that applySettings and applyQueuedPhases compare. Nothing is broken. The suffix is simply the convention being dropped, and the members need to lose it consistently across the engine source, the engine header and the oscillator header and source.

The main risk in a mechanical rename is collision. A suffix-free member can be shadowed by a parameter or local of the same name, or can clash with a member function. So before each rename I check the surrounding signatures. renderBlock's local is called settings, while the member becomes oscillatorSettings, so they stay apart. setRenderPath takes wanted, and the header declares path, which differs from kernels. In Oscillator::init the parameters are sine, period, harmonicNumber and rate, none of which match table, tableLength, harmonic or the rate-related members. Oscillator::start takes noteFrequency and noteVelocityGain, which stay clear of frequency and velocityGain. The accessor oscillator(int32_t) and the function bus(Bus) differ from the members oscillators and buses by a letter or two, which is close but legal. I still need to look at every member function and Bus enumerator against the new names, including delay, flanger and the other effects, and resolve anything that matches before it compiles into a silent shadow.

One spot reads oddly after the rename: kernels->oscillators(*kernels, oscillatorBank, ...). The oscillators there is a member of the kernel table reached through the pointer, not the engine's vector, so the expression is unambiguous. I keep it as is rather than renaming the kernel entry, because that table is a separate type and not part of this cleanup.

I considered renaming only SynthEngine and leaving Oscillator for later. Doing both at once keeps one convention across the render path, and the oscillator's inline helpers in its header use the same members as its source file. Either file alone would leave the pair half converted. Public names stay unchanged: getters, setters, isOscillatorActive, layer, inAudibleBand and the rest. Callers elsewhere in the project should therefore need no edits. Tests that reach into members directly, if any exist, would need a look.

Behaviour must be identical. setSampleRate still allocates every effect's storage before changing anything and returns on bad_alloc. It still returns early when the tuning is zero or the rate equals the current sampleRate, and it commits sampleRate last. setMainVolume still stores the square only when the square is finite. renderBlock still applies oscillator settings only when the shared counter differs from the applied one. Every statement keeps its order and its static_casts. Only identifiers change.

For verification, the existing test suite should pass untouched. A build with shadowing warnings enabled would catch any member now hidden by a parameter or local. It is also worth rendering a few blocks on each supported render path after setSampleRate, setRouting, setMainVolume and a note start, and checking the output matches the pre-rename result sample for sample. That pins down that no member was swapped for a similarly named local.